When a large progression income is entered for 2025 and the year is then switched to 1998 under euro entry, 1998 cannot compute a result, because its pfennig amounts leave the 64-bit range. The labels should not keep showing 2025's numbers under a 1998 caption. The window should show empty results and tell the user once why there is no result. Switching back to 2025 should bring back 2025's results with no further notice. This must hold whether the inputs were typed or loaded from brisolt.ini, and whether the year is chosen by radio item or by its key.

The window's promise, as the header of this test file states it, is that the labels show the results of the entry's value, or keep what they showed when the value lies beyond the supported range. That rule fits an income typed out of range, where the old numbers still belong to the current inputs. It does not fit a change of year or of another input that leaves the Sitzung with no result at all. Under the keep-what-you-had rule, the labels probably go on showing figures computed for 2025 under the caption "RV ESt 1998". That is a wrong number on screen, which is exactly what this file is meant to rule out.

The concrete case is 2025 with an enormous progression income, which still computes, followed by a switch to 1998 under euro entry. 1998 converts to pfennig and overflows, so the Sitzung has no ergebnis. I want the window to draw that state honestly: every result label empty, GrundSteuer and SplittSteuer included, and the title already reading 1998.

A silent blank would confuse the user, so the window also says why. I will put that in aktualisiere, because every input change ends up there. The condition is the transition from "has a result" to "has none", tracked in the window's state, so the reason shows once and not on every later redraw. The box is skipped when the limit notice is already due, since that notice explains the situation itself. It is also skipped before the first activation, when nothing is visible yet. The text can safely name the progression income as the cause: an income below a thousand million always has a result, so an empty result must come from the progression income. I prefer this to a per-handler check in the year switch. The year can change by radio item, by menu item or by key, and the page inputs come through the Eingabeweg. A check in one handler would miss the other routes.

Several edge cases need covering. The inputs can be typed, or they can be read from brisolt.ini at start. In the ini case the empty state has to be judged only after startup, and the box must not appear during loading, when 2025 still computes. The year can be picked by its radio item or by Alt+8. Going back to 2025 must restore 2025's own texts, and must not raise a second notice, because regaining a result is not a loss.

The test keineFremdenZahlen runs three rows: typed inputs with the year by radio, typed inputs with the year by key, and inputs from brisolt.ini with the year by radio. For the ini row it writes a file under XDG_CONFIG_HOME with the 2025 tab index, Progression at the largest 64-bit value, and fifteen children. A qScopeGuard removes the file afterwards, so no row leaks into the others. That needs QDir, QFile and QScopeGuard.

Before the switch, the test checks the title "RV ESt 2025", non-empty Label4 and GrundSondersatz, and that no notice has appeared. After the switch, it checks the 1998 title, that euro entry is on, that the results list is non-empty and every entry in it is empty, and that exactly one notice has been seen, beginning with "Für diese Angaben gibt es kein Ergebnis". Back in 2025, the first result must equal the Sitzung's first text and be non-empty, and the notice count must still be one. The header comment of the file also gets a clause stating that a change leaving no result shows none.